This file, and others across the project, drift from the shared formatting style. Short functions are split over several lines, and some calls wrap well before the configured column limit. The code should be reformatted to the project's formatter configuration so it reads the same everywhere. Behaviour must not change, and later diffs should carry no whitespace noise.

The behaviour here is fine. The problem is layout. isTrackedButton is a one-line predicate spread over three lines. In alignControls, the push_back of each AlignedItem and the AlignLayout call break at a narrower width than the rest of the code uses. Other files show the same kinds of wrapping: short case bodies on separate lines, and QMouseEvent constructions split early. This points to a formatter run at a different column limit or with different short-function and short-case settings. I will rerun the project's configured formatter over the tree rather than edit lines by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent, including the test files.

The result has to be purely whitespace. The lambda that forwards to constrainSize, the bounds passed to AlignLayout, and the children snapshot taken before placement all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved. A quick check that the formatter leaves the tree unchanged on a second run would help keep it that way.